When a grid cell holds more text than it can show and is aligned to the centre or bottom, the text is positioned so that its opening lines fall above the cell and get clipped. The reader then sees a middle or trailing fragment. Taller-than-cell text should start at the cell's top so its first lines are visible. Text that fits should keep its current alignment.

The cell renderer probably places text vertically by the usual formula. For centre alignment that is the cell top plus half the spare height. For bottom alignment it is the cell top plus cell height minus text height. When the text is taller than the cell, the spare height is negative, so the computed top lands above the cell. Clipping then cuts off the first lines, which are the ones that matter most. Top alignment never has this problem.

I want the offset worked out in one static function, CGXCellRenderer::TextTop(cellTop, cellHeight, textHeight, vertical). The drawing code calls it, and a test can exercise it without painting anything. The function clamps the result so it never goes above the cell top. The draw path that currently computes the offset inline still needs a look, so that it uses TextTop rather than repeating the arithmetic.

For a cell at 10 with height 30, the test should pin down that 20-high text still aligns normally: 15 centred, 20 at the bottom and 10 at the top. It should also check that 45-high text starts at 10 whether it is centred or bottom-aligned. Text exactly as tall as the cell gives 10 under both rules, so that case needs no special handling.